The recover command can only choose its partition by an index into the disk's partition tables, or from a saved state. When the tables are gone or no longer list the volume, recover cannot reach it, even though "partitions --search more|whole" can find it. The same goes for ls and tree. Users need recover to accept a partition that a search found, with the index meaning what it means in "partitions --search", or a volume named by its first sector and an optional length. Its usage line and option help should describe these choices the same way the other file-reading commands do.

Today kRecoverCommand lists its own "partition" option next to "to", "lost", "path", "deleted", "ext", "after", "before", "replace", "bad-sectors" and the state options. Its usage string offers only "--partition I | --state FILE". ls and tree are getting the same treatment in this change: a shared way to choose the partition by --partition with an optional --search table|more|whole, or by --start S with an optional --sectors N. The declaration of PartitionChoiceOptions() and WithPartitionChoice() goes next to SayNoPartitionInTables. WithPartitionChoice puts the shared options first and then appends the command's own. recover reads files just like ls, so it should use the same mechanism and not keep a private copy of the partition option. A private copy would drift from the others and would not accept the new options.

So in recover I drop the hand-written "partition" entry and wrap the remaining options in WithPartitionChoice. The order and wording of the other entries stay as they are. I also rewrite the usage string to match ls and tree: "--partition I [--search table|more|whole] | --start S [--sectors N] | --state FILE", followed by the existing options. The rule checks probably live in the shared analysis code rather than in RunRecover: --start replaces --partition, --sectors only goes with --start, and --search takes only table, more or whole. I still need to look at whether RunRecover goes through that shared entry point or reads "partition" itself, because if it reads it itself the new options would be accepted but ignored.

Tests should pin down the new choices for recover too, alongside the ls and tree cases. A recover with --partition and --search whole should reach a volume that is missing from the tables, and so should one with --start. The option conflicts should give usage errors with exit status 2.